`d88put --delete` reads every operand as a pattern, while d88get treats an operand that is exactly a file's name as that name. So `--delete A*B` on a disk holding both `A*B` and `AXB` deletes both, and `A[1].BAS` deletes `A1.BAS` rather than the file really called `A[1].BAS`. Names in Shift_JIS whose trail bytes are `[`, `\` or `]` must also delete correctly. The two tools should agree: an operand that names an entry deletes that entry only, and any other operand stays a pattern. This keeps a user from deleting files they did not mean to touch.

Today `PutSession::removeMatching` walks the directory in `plan_.directory()`, which is the directory as earlier changes leave it. For each entry it calls `entryMatches(entry, pattern, LetterCase::Exact)` and deletes every match. Nothing checks whether the operand is a literal name, so `*`, `?` and `[` in a real file name always act as wildcards. The existing case "a star is a pattern" records this: `A*B` deletes both the star entry and `AXB`. d88get already prefers the exact name, and its new test spells out the rule: "the name, not the pattern that takes A1.BAS". d88put should match it.

My plan is a const helper, `namesAnEntry`. It looks for an entry named exactly `operand` with `entryIsNamed`, in the planned directory, not the original image. That matters when the same operand appears twice. With `A[1].BAS A[1].BAS`, the first deletes the file named `A[1].BAS`. The second then finds no such name, so it falls back to the pattern and deletes `A1.BAS`. When the operand is a name, the loop compares with `entryIsNamed` and stops once it has deleted one entry, because deleting by name removes the first entry of that name. I considered an escape syntax for literal names, but d88get needs none, and the aim is for both tools to read operands the same way. The one cost is that an operand that happens to be a name can no longer also match other files. The test now shows this in two cases: `A*B` deletes only the star entry, and `A?B` still deletes both.

The Shift_JIS part depends on the shared matcher treating a lead byte and its trail byte as one character. That is probably true of `entryMatches` once d88get's matching is fixed, but I still need to check that d88put calls the same code. The exact-name path covers a name such as ーゾ (81 5b 83 5d) however the pattern would read it. `ソ*` tests the pattern path by itself, since a trail 5c must not act as an escape.

The new put test should pin down four things. First, an exact Shift_JIS name deletes only that file, and not ＜ (81 83), which a pattern reading of the brackets would take. Second, `ソ*` takes `ソ1.`. Third, `A[1].BAS` deletes only itself. Fourth, repeating that operand then deletes `A1.BAS`. For each case the test checks the listed deletions in order and that the remaining disk contents are unchanged. The other cases in the patterns test, including a pattern that matches nothing failing the call, keep their current expectations.